In the teach dialog, confirming a point when the program table is full should leave the dialog's link polling as it was. Right now it restarts polling if the link happens to be up again, even after a tick that found the link down had already stopped polling for this opening. The status shown should stay consistent.

Right now onConfirm stops m_poll and, on the program-full branch, shows the warning notice. It then restarts the poll whenever linkUp() returns true. The poll timer can stop on its own, though: a tick that finds the link down stops it for the rest of the dialog's opening. If the operator reconnects from the main window and then confirms into a full table, linkUp() is true again, and the full-table path quietly starts the poll back up. Nothing else in that opening would do that, so confirming is having a side effect it shouldn't have.

The fix is to record whether m_poll was active before stopping it, and to restart it only if it was. I'm choosing that over checking the link because what I want to restore is the timer's own prior state, not the current link status. A test should open the dialog with a full table, close the port until the timer stops, reopen the port, and then confirm. It should check that the programFullMessage notice appears, that the dialog stays visible, that the timer stays inactive, and that statusLink still reads the disconnected text.